Looking up processes by name is unreliable on a busy machine. When a process ends while the process list is being read, the lookup behind IsRunning and KillProcess can fail outright, instead of simply treating the vanished process as gone. Processes starting and ending during a lookup are normal, so both calls must keep giving correct answers while that happens. IsRunning must still find a live process, and KillProcess must still return -1 when nothing matches. A test should reproduce this churn and pin that behaviour down.

Today the process listing reads each process's `/proc/<pid>/stat`, `cmdline` and `comm` through `ReadWholeFile`, which wraps an `std::ifstream` in an `istreambuf_iterator`. If the process exits between the directory scan and the read, the read fails with ESRCH. Going by my reading, a stream can throw there rather than quietly return less text. One process ending at the wrong moment can then break the whole lookup, so `IsRunning` or `KillProcess` report failure because of a process that has nothing to do with the query.

I want to replace this with plain `open`/`read`, and treat any file that cannot be read to its end as empty. Emptying it matters. A half-read `stat` is never parsed, and `IsLiveUserProcess` then finds no `')'` and returns false. An empty `cmdline` or `comm` just falls through in `ProcessName`. `RunAndCapture` already has almost the same read loop over its pipe, so I'll move that loop into one `ReadToEnd` helper that retries on EINTR and returns false on any other error. `RunAndCapture` ignores the result, which keeps its old behaviour of stopping on either end-of-file or error. The `<fstream>` and `<iterator>` includes can then go. An `open` failure also yields empty text, which covers a process that is gone before the file is even opened.

The test needs real churn. Four threads keep spawning `/bin/true` and reaping it until the helper object is destroyed, and the destructor stops and joins them. I'll delete the copy operations because the threads capture `this`. While that runs, 1000 rounds assert that our own executable name, taken from `/proc/self/exe`, is found, and that killing a name that does not exist returns -1. The round number goes in the assertion messages so a failure can be traced.